Several tests compare error messages against the literal text "No such file or directory". That is how Linux words the error, but Windows uses different system text, so these tests fail there. The tests should check for whatever the host system reports for a missing file or path, so the suite passes on both platforms.

In this walk test, parallelWalk on a root that does not exist returns a status whose error is the bare system message. The test expects exactly "No such file or directory", which is the POSIX wording. On Windows the system reports a missing file with other text, so the assertion cannot hold there. The error comes from the operating system, so the test should ask the same system for its wording rather than hard-code it. I will add a small test helper in support/system_text.h, fileNotFoundText(), and compare against it.

The same literal appears in the scan, hash, verify and delete tests, so they all switch to the helper too. Windows also tells "file not found" apart from "path not found" when a parent folder is missing. That probably needs a second helper, pathNotFoundText(). Here the missing item is a direct child of an existing temp dir, so fileNotFoundText() is the right one. The test should still check that FailedDirs is empty.